Three test sources build the XML binding that names a control, each in its own way. The OSC driver test has a `binding` helper. The OSC take test and the driver benchmark each glue a `<control .../>` string together. I want one shared way to write "device, type, index as an input profile stores it" that every threaded-driver test can use. A change to the binding format should then need one edit, not three. While tidying, the OSC tests should say what they check: the settings-page behaviour belongs with the core tests, and the take test should bind the way a stored profile does.

Today the OSC driver test fixture has a protected `binding(address, argument)` that builds an `Element` from `Tag("control")` and fills in the device, type and index attributes. `find` passes that to `findControl`. The OSC take test and the benchmark's `control` helper make the same element by concatenating an XML string. A string like that breaks quietly if a type ever holds a quote or an ampersand, and it drifts from the tag-built form. I'll add a single inline helper, `controlBinding(device, type, index)`, in the shared OSC test support header. That header already gathers what these tests share, so I'll have it include the xml Element header and widen its opening comment to say it also holds the binding. The fixture's `find` calls the helper with `deviceName()`, and its own `binding` and the now unused `Tag` using-declaration go away. The take test's static `binding` becomes a thin wrapper around the helper, and the benchmark calls it by its qualified name.

I'm using the Tag-built form rather than the string form because attribute setting is probably escaped by the xml layer. It also matches how the fixture already did it, so `find` keeps building the same attributes.

The take test currently binds Pan through detection: it prepares detection, moves a fader and waits for `detectControl`. That is binding-window behaviour and not what the take is about. I'll bind it with `findControl` on the stored-style binding before the phone sends anything, which is how a saved profile binds it. The test name and header comment drop "bound by moving it". Moving-to-bind stays covered by the driver test's MovingAFaderBinds test.

In the driver test, the settings test gets renamed to say what it checks: each port keeps its device and bindings, and a busy port rests with its reason. A comment notes that the preferences page is tested with the core. I'm dropping the loopback-only test here, since that behaviour is probably meant to be pinned with the main preferences. I should check that it is covered there before I remove it. Separately, a header comment on `makeDriver` should say that loadDevices answers 1 when the driver cannot be made.